Bitmap's row accessor is spelled `Row`. Every other member (`width`, `height`, `stride`, `bits`, `isEmpty`) uses lower camelCase, so the one capitalized method reads like a type or free function. Rename it to `row` and update every caller across the codebase and tests so everything still builds.

Bitmap exposes two overloads, `Row(int y)`, one mutable and one const. Both return `m_pixels.data()` offset by `y * stride()`, where `stride()` is `width * 3`. The name is the only part out of line with the rest of the class. Callers use it everywhere: BMP copy and encode, the PNG read and filter paths, the QImage conversions, and many test helpers, including this fixture's pixel comparison in the assertion loop. Keeping `Row` as a deprecated alias would avoid touching callers, but it would leave the inconsistency in place. A plain rename is cleaner, and the compiler will flag every site I miss.

One helper in a test file is a free function named `Row` that builds a one-row bitmap. Once the method is lowercased, that name would read confusingly beside `bitmap.row(0)`, so I'll rename it to `singleRow` and update its callers. Behaviour does not change, so the existing tests are the check. The pixel-equality assertion here only switches to `row(y)`, with the same offset arithmetic.